Packing a tile file today builds the whole file in memory and only writes it to disk once it is finished. For large manifests that means memory grows with the size of the output, and every byte is held twice over before anything reaches disk. I want the packer to write the tile file out as it is produced, in sizeable pieces, so memory stays roughly flat however large the set is. The bytes on disk must be identical to what the in-memory build gives. The size limit must still stop an oversized file as soon as it grows past the limit.

Right now the Builder appends every image record to built_.bytes through writer_. After each image it bumps built_.images, and in the single-image path it compares built_.bytes.size() against max_bytes_, refusing once the file grows past it. The multi-view path also starts its running total, held, from built_.bytes.size(). When build() ends, writer_.finish() runs and the whole vector is moved out to the caller, who writes it to disk. So the peak memory is the entire tile file.

The fix is to let the builder hand its bytes to a sink as it goes. Between images the bytes written so far are whole records, so that is a clean point to flush. I'll add a TileSink interface in the header, with a single write taking a span of bytes, plus a build_tile_file overload that takes a TileSink&. The old overload stays and passes a null sink, so existing callers and tests keep their behaviour. Flushing after every image would mean many tiny writes. Instead I'll flush only once the buffer reaches a threshold, SinkPiece at 64 KiB, which keeps writes few and memory small. A final pass_on after writer_.finish() sends the tail, including whatever finish appends.

Once bytes leave the buffer, built_.bytes.size() no longer measures the file. I'll track passed_on_ and use size() = passed_on_ + built_.bytes.size() everywhere the limit is checked, including the initial held in the multi-view path. Otherwise that path would undercount and let a file past the limit. The per-image bookkeeping, counting, limit check and possible flush, moves into one image_written() helper called from both the single-image and multi-view loops. This ordering matters: the limit check runs before the flush, so refusal still happens at the image that crossed the limit. With a sink, the returned BuiltTile's bytes end up empty, which I'll document.

A fault midway leaves partial output in the sink. The header should say that what out received before a fault is not a tile file. The caller then needs an output that commits only on success. In the command runner, an OutputFile is created before the build from either the user path or the location below the pictures. It is passed as the sink and committed afterwards, replacing write_user_file and write_below. OutputFile's own handling of a failed build probably still needs checking.

The test should build the same manifest both ways. The concatenated sink pieces must equal the whole-buffer bytes exactly, and the sink-built result's bytes must be empty. The test should also require more than two writes, which shows the buffer really is flushed during the build and not just once at the end. The existing over-limit test remains to cover refusal.